The live page benchmark does not show what one update costs the user-interface thread, and its numbers are hard to trust on a busy machine. It measures only wall time, which also counts time the thread spent waiting for a core. It has no run without streams or requests to compare against. Its request generator also slows down whenever one answer is slow. I want the benchmark to report the per-update cost at different game sizes, to separate CPU time from wall time, to include an unloaded baseline, and to hold the request rate steady.

The benchmark's only case is BM_LivePageUnderLoad with 200 streams. It clicks a defensive rebound 300 times, repaints, calls GameChanged, and then runs the event loop until 50 ms have passed since the input, timing each turn. Every time it records is a Clock difference, meaning wall time. When the machine is loaded, a long "ui_busy" turn could be real work or could be the thread waiting to be scheduled, and nothing tells the two apart. The update path is probably being changed to read only newly added events and to rebuild the shots only after a new shot. I need numbers that can show whether that helps.

The requester thread also bends the load it is supposed to apply. It connects, sends, and waits up to 3000 ms for the answer before calling sleep_until on a deadline that was set 50 ms ahead. If an answer takes longer than the interval, the sleep returns at once and the next request starts late, so the rate falls exactly when the page is struggling. I will give each request its own thread and advance the deadline by a fixed step from the previous one rather than from "now". That way the schedule no longer depends on how quickly answers arrive. The step is 1000 / perSecond ms, which is 50 ms at 20 requests a second. The threads go into a vector and are joined before requesterDone is set, so the counters are final when they are read. I am raising the per-request timeout to 5000 ms because slow answers now overlap instead of queueing.

For CPU time I will add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. I will take it around the repaint and around each processEvents turn, alongside the wall times, and report repaint_cpu_p99_ms and ui_busy_cpu_p99/max_ms next to the existing counters. This is POSIX, so the file needs time.h. A baseline with zero streams and zero requests comes from a second argument, so the case runs with Args {0, 0} and {200, 20}. Two guards make zero work. The requester loop must not run when perSecond is 0, because the step would divide by zero. The final wait for every stream to see the last update must be skipped when there are no streams, or it would spin for the full 5000 ms. I am also adding a per_second counter so the two rows can be told apart.

The cost of a single update is easier to measure on its own. BM_LiveUpdate builds a game with 600 or 2000 events and starts an enabled page on port 0 with no streams. Each iteration advances the game one step with timing paused and then pushes the update synchronously. Today the page only sends on its timer, so LivePage needs a small public call that runs the update at once. Comparing the two sizes should show whether the cost grows with the length of the game.

One smaller fix: storing an atomic<int> into a benchmark counter relies on a chain of conversions that does not work cleanly. Calling load() makes the conversion explicit.

What the runs should pin down is that requests_failed and streams_missing_last_update stay at zero under load. They should also show the CPU-time percentiles staying close to the baseline row, and BM_LiveUpdate not scaling sharply from 600 to 2000 events. I will read the wall-time and CPU-time figures together rather than trusting either one alone.